The SNMPv3 layer still goes through the exported snmp_pdu adapter. A scoped PDU decodes into a heap-allocated snmp_pdu that every caller has to create and free. Encoding also copies an snmp_pdu. The discovery engine, the status reader and the v1/v2c paths already use the library's internal message type, which allocates nothing per message. I want v3 to decode into and encode from that same internal type, so that v3 values are read exactly as v1 and v2c read them. The exported session layer must still be able to send its snmp_pdu over v3.

Right now open_scoped takes an snmp_pdu that the caller creates empty and frees afterwards, whatever the result. It decodes through kivo8::snmp::decode_pdu into that struct. Outgoing carries a const snmp_pdu pointer, and encode copies it, sending an unset (-1) errstat or errindex as 0. Integers go through asn_parse_int and asn_build_int, with awkward uint32 length bookkeeping. The internal path has snmp::Message with its own decode_pdu, plus snmp::Outgoing and ber::Element::integer and ber::write_integer. That leaves v3 as the only internal user still paying for allocation and the old codec.

My plan is to change open_scoped to fill a kivo8::snmp::Message by reference. Its views then point into the message or into scratch, and there is nothing to free. On success it stamps version as SNMP_VERSION_3. I can't drop snmp_pdu entirely, because the exported session layer still sends those. So Outgoing gets two pointers: pdu, now a kivo8::snmp::Outgoing whose version and community are ignored, and exported for an snmp_pdu. encode accepts exactly one of them and returns 0 if both or neither are set. The -1-to-0 rule for errstat and errindex stays with the exported path. take_int and put_int collapse onto the ber helpers, and take_int still fails the reader when the value is not an INTEGER.

Callers need updating too. judge_reply now takes a Message out-parameter and no longer returns a pdu to free, and the fuzzer and the session code must follow. The fuzzer should check that, after a successful open_scoped, every binding value lies inside the message or inside scratch. The codec benchmark should measure both the internal route and the exported route, and confirm that both produce the same bytes.